On the Quick Select screen, the "Poultry, Fish, Meat Products" frame is as narrow as the dairy frame, so its long caption can be cut off at the minimum screen size. Every caption on the screen should show whole, and the tests should check this directly.

Today the layout splits the width into ColumnUnits equal columns: dairy and meat get one column each, and the other groups get two. The meat frame's caption is much longer than "Dairy Products", so one column is too little for it. I will move from equal columns to per-group shares measured in tenths of a column. Meat gets the widest single share, dairy grows slightly, and the two-column groups each get a little less than two full columns. I am also raising QuickSelectMinWidth from 10800 to 11400 so the extra width comes from the screen, not only from shrinking the other groups. Making every frame wider would push the two-column groups off the panel.

The current test checks that each box fits geometrically inside its frame. It never checks whether a caption is truncated. I will replace that loop with a cutCaptions check on SSPanel1 that expects no cut captions. I will keep the container assertion. The recipe screen should get a similar whole-caption test.